Some ordinary, non-ZIP64 archives are refused as "ZIP64 archive" and cannot be opened. The reader decides an archive is ZIP64 when the four bytes 20 bytes before the end record match the ZIP64 locator signature. In a plain archive those bytes belong to the tail of the last central header. Its name, extra field or comment can hold that signature purely by chance. Such archives should open and list their entries as usual. Real ZIP64 archives, including those whose locator records a disk count of 0, must still be refused before any name is listed.

Today the zip_file_impl constructor reads the end record and the 20 bytes before it, held in `tail`. It refuses the archive as ZIP64 if `before > 0` and the first four bytes of `tail` equal `kZip64LocatorSignature`, or if the central size or offset equals `kZip64Marker`. The signature test is the weak part. Without a locator, those 20 bytes are the end of the last central-directory header. Whatever that header ends with (a comment, an extra-field payload, or a long enough name) can put the signature at exactly that spot. The archive is then turned away even though nothing about it is ZIP64.

I want the test to rest on more of the locator's shape than its signature. A real locator also says which disk holds the ZIP64 end record, at offset 4, and how many disks there are in total, at offset 16. For the single-disk archives this reader supports, the record's disk must be 0 and the count must be 1. Some writers leave the count at 0, so I'll accept anything up to 1. I'll put this in a small `Locator` namespace next to the existing `End` and `Central` field namespaces, with the two offsets and an `IsAt` check. The refusal condition then calls that check, and the `before > 0` guard and the marker comparisons stay as they are. Another option is to follow the locator to the ZIP64 end record and check its signature. That costs another read and more failure paths in the constructor. Another is to walk the central directory first to learn where the last header ends, but the refusal exists precisely so that the directory is not read from a ZIP64 archive's misleading offsets. Checking fields already in `tail` costs nothing.

The tests have to cover both directions. On the refusal side, the list of archives refused before any name is listed gains a locator whose disk count is 0, so that leniency stays. On the acceptance side, a new test builds a two-entry archive where the last entry carries the signature in each of the places it can fall by chance: the comment, the extra field, and the name. It also adds two comments shaped like a locator that fail one disk field each, the first with a nonzero record disk and the second with a disk count of 2. These pin the exact bounds of the check.

For each of these the test expects the archive to open with no error, the iterator to reach the last entry, that entry to read back as its text, and the first entry to read too. That last check shows the central directory was found where the end record says.